In Kdenlive, the frei0r plugin's effect description gives its parameters in the right order. It does not make sure that a parameter which is also a control of the shared control table shows that control's own range and default. An evenly spread control should appear in its real units, with a factor for whole-number ones. A doubling control should appear as frei0r's 0..1 with the normalised default. We need a test that holds the description to the control table, so the editor and the plugin stay in agreement.

The Kdenlive test already pulls the effect description and checks that its parameter names follow frei0r::kParameters in order. It says nothing about the min, max, factor or default on each parameter tag, so the description could drift away from the control table and no test would catch it. I'll extend the same test. For each frei0r parameter whose name findControl resolves, I find its parameter tag with a regex and read the attributes. Each missing attribute falls back to a value: -1 for min, max and default, and 1 for factor. For an Even-scale control, Kdenlive should show least..most and byDefault directly. When the control is also Whole, the factor should be most minus least, because Kdenlive hands frei0r the value divided by factor. Any other control should show 0..1, factor 1, and a default of toNormal applied to byDefault. That matches the 0..1 frei0r itself takes.

Parameters with no control are skipped, since they have no table to compare against. I use exact equality on doubles. That is fine as long as the description writes the values in full, but the writer probably needs a check that it doesn't round them. This needs core/controls.hpp included. Producing these attributes is work in the description writer elsewhere. The GStreamer element gets a matching test that each control is a controllable property with the table's range and default.